The floor program, which opens single pieces of the app for outside measurement, covers the result window, the main window, plain file dialogs, a question box and PDF writing. Each of these runs only on its own. The user path that matters most is missing: choosing a file in the open dialog and then landing in the result window. It should be possible to measure that whole sequence as one run. That means a plain Qt open dialog for .zvn files. Once a file is accepted, it is read in full and the result window comes up, filled the same way as in the existing "result" mode.

At present the `go` button's click handler branches on `what`. For "result" it builds a `zelvorin::ResultWindow` in place, marks it WA_DeleteOnClose, fills it with the aries row from `SignCatalogue::rows()`, and shows it through `showWorkingWindow`. "save-dialog" and "open-dialog" each show a plain QFileDialog and stop there. No mode chains the dialog into the window. I want a new "open-to-result" mode. Because it ends in the same window as "result", I'll lift that construction into a local lambda, `showResult`, defined before the connect. Both branches then call it, and the "result" path itself stays as it is.

The order of events is the point of this mode, so the dialog is a stack object held in its own inner scope. The chosen path is copied out, and the dialog is destroyed before any file work or window creation starts. This way the result window never shows up while the dialog still exists. The filter is "Files (*.zvn)" and the mode is ExistingFile. If the dialog is rejected, or returns no selected files, the handler returns and shows nothing.

After the dialog is gone, I open the file with QFile in ReadOnly and call readAll. The window is shown only when the open succeeds and the contents are not empty. The bytes are not parsed, since the window is filled from the catalogue as before, but reading the whole file keeps the I/O step in the measured path. The header comment needs a line for the new mode. A test should pin down that cancelling shows no window, that an empty or unreadable file shows no window, and that a non-empty file gives a result window only after the dialog has closed.